When the server reads values from a user's profile file, it checks and opens the file but then reads it again by name. It can therefore read something other than the file it checked. The folder check also resolves the user's folder a second time instead of using the one the path was checked against. Reads should come from exactly the file that passed the check, including requests with more keys than fit in one batch. Folder opens for reading, committing, listing and adding styles should measure against the same root the path was confirmed inside.

Today `ImServerCore::Read` confines the path and calls `OpenForReading`. That opens the confined folder, then opens the file with `openat` and `O_NOFOLLOW`. After that it throws the descriptor's meaning away. It asks `FdOpenPath(f.fd)` for a path string and hands that name to `GetPrivateProfileStrings`, which does its own `fopen` on every batch. So the descriptor that was checked is never read from. Whatever sits at that name when each batch runs is what gets parsed, and that need not be the file that was opened and checked.

The profile reader now has a variant that takes an open `FILE*`, `GetPrivateProfileStringsFrom`. It reads from the stream's current position and leaves it open, and a null stream simply finds nothing. I will wrap the checked descriptor with `fdopen(f.fd, "r")` in a `unique_ptr` that closes it with `fclose`. Once the stream exists, I set `f.fd` to -1, because the stream owns the descriptor and `Fd` must not close it again. I could keep passing a name such as a `/proc` path, but that is still a lookup by name, so reading through the stream is the direct fix.

There are a few edge cases. Keys are processed in batches, and each call scans the file forward. From the second batch on, I `rewind` the stream first, or later keys would start mid-file and come back as defaults. If the file does not exist, `OpenForReading` returns 1 with `f.fd` at -1, so `fdopen(-1)` yields null. The null stream makes every key fall back to the empty default, which keeps the current "not there means empty" result. If `fdopen` fails on a valid descriptor, `f.fd` stays owned by `Fd` and is closed normally, and the read again returns defaults. The confinement-failure paths leave `f.fd` unset in the same way.

The second problem is in `OpenConfinedDir`. It takes a root string and resolves it again with `Resolve` on every call. That resolution can differ from the `root_real` that `ConfinePath` measured the path against. I will have `ConfinePath` store that resolved root in `ConfinedPath::root` on all three success paths: folder, existing file, and missing file. `OpenConfinedDir` will then take only the `ConfinedPath` and check `FdPath(fd)` against `cp.root`. An empty root or dir means the caller never ran `ConfinePath`, and that is refused with "path not checked". This replaces the old "the user's folder does not exist" message, because the root is no longer looked up at that point.

Every caller has to follow the new signature. That covers `OpenForReading`, which no longer needs `root` at all, and the call sites in `Commit`, `ListFolder` and `AddStyle`. `ReadModel` goes through `OpenForReading` and only loses the extra argument. The existing confine test that swaps a folder for a link also needs the new call form. Since `OpenConfinedDir` is declared in the confinement header, other users of it probably exist and need a look.

Tests should check several things. A `Read` with more keys than one batch should return correct values for keys in later batches, which catches a missing `rewind`. A read of a missing file should return empty values. If the file is renamed away and another file is put at its name after opening, the values should still come from the opened file. `OpenConfinedDir` given a default-constructed `ConfinedPath` should return -1 with a reason. The existing test, where the folder is swapped for a link after the check, should still be refused and should succeed once the folder is restored.